NotesSection reaches into the note list pane's grid to read and set the current row, and it keeps its own guard flag so that rows it moves itself don't trigger the "user moved the row" handling. The pane should own this behavior, so the section can work only through the pane and stop depending on the grid's selection model.

Right now NotesSection does the same three steps in refreshKeepingPlace, selectRow and filterTyped. It sets m_selecting, calls m_grid->setCurrentIndex, clears the flag, and usually calls scrollTo. filterTyped skips the scroll and passes an invalid index when the row is -1. currentRow() reads m_grid->currentIndex() directly. rowChanged is connected to the grid's selectionModel currentRowChanged, and it returns early while m_selecting is set. So the section knows the grid's internals.

I'll move this into NoteListPane. It gets currentRow(), setCurrentRow(row, scroll) with an m_settingRow guard, and a rowMoved signal that fires only when the user moves the row. The scroll parameter keeps filterTyped's quiet behavior. Row -1 maps to an invalid index and never scrolls. m_selecting and its early return go away from NotesSection. A test should check that setCurrentRow emits no rowMoved, that keyboard or mouse moves do emit it, and that the scroll-free call leaves the view's position alone.